The help window can only be closed with the mouse. Other viewers in the application close with Ctrl+W or Escape, but the help window ignores both keys. That is awkward for keyboard users and a real barrier for a planner using a screen reader. The contents tree and the topic browser also have no spoken names. Both keys should close the window, whichever pane has focus, and both panes should announce a meaningful name.

HelpWindow builds a tabbed pane holding the engine's content widget and a search pane, and a splitter that also holds m_browser. It sizes itself with WindowPlacement::fittingSize. Nothing in it reacts to Ctrl+W or Escape, so focus in the contents tree or the topic text goes nowhere. Overriding keyPressEvent on the window would not work reliably, because the focused child widget sees the key first and may consume it. The tree view, for instance, probably handles Escape itself. A QShortcut per key sequence, parented to the window, works in the default window context and fires no matter which child has focus. Connecting each one to QWidget::close keeps the window's ordinary close path. I create the two in a short loop over the sequences rather than writing the same code twice.

For screen readers I give m_contents and m_browser accessible names, "Help contents" and "Help topic", next to their object names. The test should reopen the window with showContents, make it active, and focus each of helpContents and helpBrowser. It should check that the accessible name is not empty, send each key sequence, and verify that the window is no longer visible.